With `--convert`, the `--report FILE` option accepts any name. If that name is one of the files being converted, or the place where a converted result will be written, the report replaces that file when the batch ends. A single mistyped argument can therefore destroy a source recording or a result. I want such a command line treated as a usage slip, the same way `--beside` together with `--output` is. The run should stop with exit code 2 and a message saying the report is an input, or is where a result goes, before any work starts, and every byte of the named file should stay as it was.

Today the report is opened as a save file on whatever path the user gives, and it is committed when the batch ends. Nothing compares that path with the inputs of the run or with the paths the results are headed for. If the report names `in/a.flac`, the user ends up with a JSON file where the audio used to be. If it names `out/a.mp3`, the report and the conversion compete for the same name. Reworking how the report is written (a temporary file beside it, renamed into place at the end) does not fix this, because the rename still lands on whatever the name points at.

The check belongs at startup, once the list of items is known and before anything is converted. It needs to compare the report against both each item's input and its computed output. A plain string comparison is the obvious choice, but it misses too much. A report named through a symlink to the input folder points at the same file under a different name. A result in an `--output` folder that does not exist yet has no file to compare against at all. So I plan to reduce every path to a file key, probably through the output-path helper's `fileKey`, which should resolve folders through links. The expected outputs need to come from the same path logic the conversion itself uses. I still need to check that `fileKey` behaves sensibly when the parent folder is missing. The messages are "the report … is an input of this run" and "the report … is where a result of this run goes". Each is followed by the usual try-help line, and the exit code is 2.

There are several edge cases. With `--beside`, results sit next to their inputs, so both kinds of clash can come up in one folder. A result may already exist from an earlier run, and in that case the user's old file must survive as well. The check has to run before the output folder is created or the report is opened. Otherwise a slip would still leave traces behind.

The command-line test table needs four new rows. The first names an input directly under `--beside`. The second names an input through a link to the `in` folder; a new "link" fixture creates that symlink. The third names an existing result; a "result" fixture writes an older `out/a.mp3` with recognizable content, and that file is expected to be left behind. The fourth names a result inside an `--output` folder not yet made, and no file should remain.

To pin down "the file keeps every byte", the test will snapshot the bytes of every file under `in/` and `out/` before the run. Afterwards it compares them: sources must always be unchanged, and after a slip (exit code 2) the files in `out/` must be unchanged as well. This also adds a useful guarantee to the existing rows, since no run should ever alter a source.